The tests for the item locations configuration dialog carry their own private helpers. These read a combo box's or list's entries, get the selected list entry, walk the Tab order, and check every control's caption and twip position in a hand-written loop. Other configuration dialog tests will need the same checks, and copying them into each test file would let the copies drift apart. I want these readers shared by all the configuration dialog tests, so each test states only what its form should look like. The locations tests must keep checking exactly what they check today.

Right now the locations dialog test file defines several helpers in its anonymous-namespace area. There are two Entries overloads, one for VbComboBox using ListCount and List(i) and one for QListWidget using item(i)->text(). SelectedLocation returns the first selected item's text, or an empty string when nothing is selected. TabOrder focuses a starting widget, then records NameOf of the focus widget and sends a Tab key, repeated count times. Inside FormShowsItsCaptionsLayoutAndTabOrder there is also an inline anonymous struct array of control, caption and twip bounds, walked with SCOPED_TRACE. For a QPushButton it compares the caption, and for every control it compares Left, Top, Width and Height.

None of this is specific to locations. Any configuration dialog test would want to list a combo's entries, read a list's selection, check tab order, and check that controls sit where the form puts them. Keeping them local means the next dialog test either copies them or includes a test file, and both are poor choices. So I'm moving them into a shared header that sits on top of UiTestHelpers.h, because NameOf, Left, Top, Width and Height probably come from there. This file will then include the new header in place of UiTestHelpers.h. The functions become inline so that several test translation units can include them without ODR trouble.

SelectedLocation gets a more general name, SelectedEntry, since in a shared header it reads any list. Its behaviour stays identical, including the empty string when nothing is selected. I'll update the six call sites here. The Yard case, where there are no locations, keeps asserting selectedItems().size() == 0 directly, which is fine. TabOrder keeps its meaning. I'll tidy it to declare the focus pointer inside the loop, because the old variable was initialised to first and then overwritten at once. I'll also document that the returned list includes first.

For the layout check, I could leave the loop in the test and share only the struct. But the loop is exactly the part every form test would repeat, so I'll name the struct Placed and give it an ExpectPlaced taking a QList<Placed>. Then the test passes a braced list of the same rows, unchanged. A QList of aggregates initialised from nested braces should deduce cleanly. The caption field stays a QString, and non-button rows such as lstItems pass an empty caption, which is still ignored because the caption is compared only for QPushButton. SCOPED_TRACE on the object name keeps the failure output as informative as before.

The new header needs the includes the helpers use: QApplication for focusWidget, QListWidget, QPushButton, VbComboBox, the Twips header for the twip conversions, and gtest for EXPECT_EQ and SCOPED_TRACE. QTest::keyClick probably reaches it through UiTestHelpers.h, and I should confirm that. I also need to check that no other test file already defines Entries or TabOrder globally. If one does, including the new header there later would clash, so those copies should move onto the shared ones when that file adopts it.

No behaviour of the product changes, so no new test is needed. What the existing tests must still pin down is unchanged: the caption and exact twip bounds of each of the eight listed controls, focus starting on lstItems with the same ten-step tab sequence, warehouse and location lists in name order, and the first location selected after each rebuild. If they pass as before, the extraction is faithful.